The last help page lists each player's keys and pad, but every key is named one by one. Player 2's default line reads "W, S, A, D, …", Player 1's spells out all four arrows, and the lines grow long enough to run past the edge of the panel. When a player's four driving keys are in the familiar arrow or WASD layout, the line should name them as a group. Any line that still does not fit the panel should be cut short with an ellipsis so it never spills out. The page should stay readable and tidy.

Right now PlayersKeys walks every entry of a player's CarKeys, skips zeros, and joins the rest with keyName and commas. drawPlayersKeys then hands each line to font.TextOut at a fixed left and step, with no check on width. The default bindings show what goes wrong. Player 1 gets four separate arrow-key names before the action keys, and Player 2 gets "W, S, A, D". Both lines are long, and a long key name can carry a line past the panel.

I'll take the first four CarKeys as the driving keys. If they equal Up, Down, Left, Right in that order I'll write "arrow keys", and if they equal 'W', 'S', 'A', 'D' I'll write "W A S D". In either case the loop starts naming single keys after the first four. Any other arrangement, even a reordering or a single rebound key, falls back to naming each key, so a rebinding is never hidden behind a label that is no longer true.

For width I'll add a panel width constant and shorten each line a character at a time, adding "...", until font.TextWidth fits. The loop stops at one kept character so a very wide font case cannot loop forever. Shortening from the whole line each time is simple, and the lines are short enough that the cost doesn't matter.

The test for the last page should pin Player 1's full default line ("arrow keys", Space, Control, pad 1) and Player 2's "W A S D" line. It should also check that rebinding Player 2's Accelerate to 'I' gives back the key-by-key "I, S, A, D" form. The existing checks for Players 3 and 4 still hold.